In the GStreamer media service, Pause and Stop are two copies of the same sequence. Each finds the device, asks the pipeline for the output position, updates the device state under the device lock at that position, and then posts what the change owes. Stop's state logic also repeats what SeekToStart does. The copies can drift apart, for example if one of them starts taking the lock before asking the pipeline. I want a single shared path for each of these, so that a later fix lands in one place, with no change in behaviour.

Today Pause and Stop in GstMediaService differ only in which DeviceState member they call: Pause or Stop, each taking the position reduced from OutputPosition. Both return resInvalidDevice when Find fails. Both call OutputPosition before taking device->lock, pass the reduced position into the state change while holding the lock, release it, and then call Changed with the owed result. The order matters because the pipeline can take a while to answer, and nothing says so in the code today. In DeviceState, Stop and SeekToStart share their tail. Unless the state is Failed, both set the mode to Stopped, or keep NotReady while it is still opening. Both then end the pending request with notifyAborted.

On the service side I plan a private helper that takes the DeviceId and a pointer to a DeviceState member with the signature Owed(std::int32_t). Pause and Stop then become one-liners. I also plan to write down, in the helper, why the position is read before the lock. I prefer a member pointer over a template or std::function because the two call sites pass plain members with one signature, and the declaration in the class stays simple. Resume and SeekToStart stay as they are: Resume returns a ResultCode and hands back what it owes through an out parameter, and SeekToStart takes no position.

On the state side, the shared tail goes into a private Halt. Stop keeps its guarded clamp of FPosition and then calls Halt. SeekToStart resets the position, the end flag and the seek, and then calls Halt. Tests should confirm that Pause and Stop still pick up the reported position while playing. They should check that Stop and SeekToStart still abort a pending request with notifyAborted and keep NotReady while the device is opening. An unknown id should still return resInvalidDevice.